The custom-drawn tabs paint over the top edge of the page below them. An unselected tab's background runs all the way to the bottom of the tab's rectangle, and the tab bar overlaps the page there, so the page's border line is hidden under the tabs. The tabs should stop just above the page's edge, so that the frame stays visible under any style, whatever its overlap.

Today the tab bar's paint routine draws the style's tab shape and then hands DrawItem a rectangle inset by the frame width plus one at the sides and by a fixed kTabBottomGap of 2 at the bottom. Inside DrawItem, the fill starts kEdgeHeight below the top and, for an unselected tab, is extended 2 pixels further down. So an unselected tab fills right to the bottom of option.rect. That bottom strip is where the style lets the tab bar overlap the page (PM_TabBarBaseOverlap), so the fill covers the page's edge. The two "2"s are the same quantity written in two places, which is why they cancel out so neatly.

I'll ask the style for PM_TabBarBaseOverlap and take it off the bottom as well as the extension, instead of raising the constant. The overlap depends on the style, so no fixed number fits every style. To keep the painter's inset and DrawItem's extension in step, I'll move the 2 into a public constant on CTabCtrlEx that both of them use. A selected tab then ends the overlap plus the extension above the rect's bottom, and an unselected one ends exactly at the overlap. With an overlap of zero this behaves as it does now. A test should check, for a given overlap, that neither kind of tab paints inside the bottom overlap rows. Separately, the export button in the table structure dialog is being narrowed so it stays clear of the logo when the window is at its smallest.